The desktop host tests verify some behaviour a second time, in an artificial way. One test drives the question and input boxes from a bare thread while hand-spinning the event loop under a timeout. The title test also checks the mouse movement queue. The window tests already exercise the boxes through the real worker thread and read back the same journal lines. I want the host tests cut down to what only they can check: the message view, the line limit, getchar with stop, and titles. The suite should get shorter and less timing-sensitive without losing coverage.

Today `boitesDepuisUnAutreFil` queues two replies, "non" and "bonjour été", on the host. It then starts a plain `std::thread` that calls `QuestionOuiNon` and `Saisie`. Meanwhile the main thread pumps `processEvents` in a loop until the input returns or a `QElapsedTimer` passes 5000 ms. The test checks that the answer is 2, the text round-trips through `Utf8VersCp1252`, and the journal holds the "DIALOGUE …" and "SAISIE …" lines. A final `Saisie` with no queued reply must fail. Separately, `titresEtSouris` checks titles, then queues two moves with `AjouterMouvement`, reads the first, and empties the queue with `ViderLesEntrees`.

The problem is that this boxes test rebuilds by hand what the application already does. It invents a thread, an event pump and a wall-clock bound. In the real program the request comes from the window's worker thread. The window tests already read those same journal strings, for example the "DIALOGUE A  T  T  E  N  T  I  O  N | …" question checked when the backup file is recovered. Keeping both copies means two places to update whenever the journal format changes. It also keeps a polling loop that only stands between a slow machine and a spurious failure. So I drop this test and rename the other one to `titres`, keeping only its title half.

I could instead move the thread-and-pump pattern into a shared helper and keep the test. That still tests an arrangement the program never uses, so I prefer to rely on the window-level path, where the boxes are seen through the real window. I update the file's header comment to say exactly that. The `<atomic>` and `<thread>` includes stay because `getcharEtArret` still starts its own thread, but `QElapsedTimer` is no longer used and goes.

Two edge cases need a check before I delete anything. First, a `Saisie` with no queued reply is cancelled; I have to confirm that some window or box test still covers it, and add one there if not. Second, the mouse movement queue: first-in first-out order, and `ViderLesEntrees` emptying it. This is probably exercised where clicks in the graphics window are tested, but I must look rather than assume. If neither is covered, the check belongs next to the window tests, not back in this file.

Once the change is done, the host file should still pin down the message view following the core's model and the line limit. It should also cover `getchar` blocking on the keyboard queue and being released by the stop request. For titles, the graphics title is taken once, only the last value counts ("999"), and a second take finds nothing. The exact journal text for the boxes is then guarded in only one place, the window tests.